In a small window, moving to another lesson step leaves the page scrolled wherever the step before left it. A step can open with its top already scrolled out of view, so the learner lands partway down. Try it is also scrolled so its bottom sits at the view's foot, even when that pushes its top off screen. Every step should open with its top visible.

Right now goToStep only queues a scroll when the new step is TryIt, and scrollStepIntoView aims the step body's bottom at the viewport's foot. Two things go wrong. For every other step nothing adjusts the scroll bar, so if the previous step was scrolled far down, the new, shorter step opens with its top above the viewport. For Try it, a body taller than the viewport gets its end aligned and its top cut off. I'll pass a flag saying whether the step should show its end, and schedule the scroll for every step. I'll work out the body's top in the scrolled widget. For Try it the wanted value is top plus height minus viewport height. For other steps it is the current value. Either way I cap it at top and clamp it to the bar's range. That way the page only moves up for ordinary steps, and never past the point where the top leaves the view.

If the target equals the current value I return early, so there is no needless animation. Only Try it animates; other steps jump straight there, because it's a correction, not a reveal. The header declaration needs the new parameter. Tests should pin down that Try it ends at the viewport foot when it fits and at its top otherwise. They should also check that each step, opened from a maxed-out scroll, still shows its top after the animation time has passed.